The location-cost code for the plain search and the turn-aware search repeats itself. Both handle "no route", "target on the start link reached directly" and "target on the start link reached round a loop" with identical blocks. Both also decide which end of the start link the built route leaves by, each through its own local helper. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared logic written once and used by both modes. Costs, extras, from/to flags and built routes must stay exactly as they are now.

Today `LocationCost` and `LocationCostTurn` each work out a `kase` number and then switch on it. Cases 0, 1 and 2 are identical in the two switches. Case 0 sets `extra` to `kUnreached` and returns -33 when building, `kUnreached` otherwise. Case 1 scales `LE` and `LC` by `P`. Case 2 sets `fromto2` or `fromto1` by comparing `x` with the start percent and scales by `1 - P`. When building, case 2 also writes a one-node route holding the start link's from-node and marks `FRouteReady`. Each function also carries a `startSide` lambda. On a loop start link it sets `fromto1` from `p > 0.5`. Otherwise it sets `fromto1` by checking whether the last route node, `FRouteNodes[FRouteCount]`, is the start link's to-node. The only difference is formatting. That is pure duplication, and nothing stops the two from drifting apart.

I'll move the three label-free cases into a member that takes the `kase`, the build flag, the link, `x`, `P` and the out-parameters. It fills in the result and returns true when it has handled the case, false for everything else. Each caller then tries it once, just before its own switch, and returns its result when it is handled. The remaining switch keeps only the mode-specific cases: 3, 4, 7, 8 and 11 in the plain search, and 5, 6, 9, 10 and 12 in the turn search. The side question becomes a const member that returns 0 or 1, and the callers assign its result to `fromto1`. I prefer a plain return value to a lambda that writes through a captured reference; it also needs nothing from the caller's locals. I considered merging the two whole functions instead. They compute `kase` and `P` in genuinely different ways (the turn search uses the along/against labels), so sharing only the common tail is the honest cut.

The helper reads the start link and start percent from `FStartLink` and `FStartPercent` rather than from the callers' `S`, `p` and `U`. The values are the same, so the comparison `x > FStartPercent` and the route node `FNet->FFromNode[FStartLink]` match what case 2 did before. I compute `LC` and `LE` inside the helper from `LinkCost(L)` and `LinkExtra(L)`. I still need to check that the callers' own `LC` and `LE` are exactly those, with no direction or turn adjustment. If they are not, I should pass them in instead. `P` arrives as a float from both callers: the plain search computes it per case, and the turn search uses `fabs(x - p)`. The helper must not recompute it.

Edge cases need care. `kase` values 0 to 2 must mean the same thing in both modes. The old bodies were identical, so they do. Every other value must fall through untouched, which the default branch ensures. The open-label checks that reset `kase` to 0 still run before the helper is called, so an unreachable target still lands in case 0. For the side, a loop start link has equal from- and to-nodes, so checking the route's last node against them cannot tell the ends apart. That is why the start-percent test has to stay first.

Other edits follow. `loopS`, `U` and `V` go from the turn function, which no longer uses them. `loopS` goes from the plain one, while `U` and `V` stay there for its own case logic. The class declaration gets both new members, with short comments saying what each returns. The `if` with an initialiser needs C++17, which the project probably already builds with.

A test should pin down that both modes return the same cost, extra, `fromto1`/`fromto2` and route length as before. It should cover a target on the start link on each side of the start point, on a loop start link, and with no route. With build on, it should check that the one-node route holds the start link's from-node. It should also check the leaving side on a loop start link with the start percent above and below one half.